Drawing the highlight band on buttons and drawing text labels costs too much each frame. The band is blended over every button in every frame, and labels blend the empty rows of a tall font's line box. Rendering should get cheaper and the pixels should stay the same. The band's look on the face should be pinned down by a test.

Today BandFor caches the band stretched to each button size and keyed by size only. That cached copy is still alpha-blended onto the face in every frame. The band always lies on the face alone, so I can bake it once per size and face colour. I clear an ARGB target to the face colour, copy the band over it, and keep the result opaque with blend mode none. Drawing it is then a plain copy. The face goes into the key, so I pack width and height into 16 bits each. I raise the cache limit from 64 to 128. If texture creation fails I return nullptr, not band_, so the caller has to handle that case and probably fall back to drawing face plus band the old way. That call site still needs a look. In RenderLabel I separately keep only the inked rectangle, offset by dx and dy inside the full label.

The painter test should check the band's geometry and its blend. It starts at y1 + 2b + 8 and spans h - 4b - 16 rows. Its first row should still be plain grey face. Further down, the white at alpha 45 should give about 0xAB on a 0x99 face. That row is 36 below the band's top, so probably near its middle. The pixel must stay neutral grey, the same in every channel.